The sources do not follow one layout. Some lines run well past the agreed width: long function signatures, JSON initializer lists, chart series declarations and error messages. Short functions and loop bodies sit on the same line as their header in some places and on the next line in others. Trailing comments in structs are aligned unevenly.

Every formatter run therefore rewrites unrelated lines, and real changes get buried in that noise. I want the whole codebase put into the project's formatting style so the formatter leaves it unchanged. Behaviour and output must stay exactly the same.

Right now the JSON-building code mixes layouts freely. `end` and `interval` in the anonymous namespace are one-line functions, and so is `tableJson`. The `Npr` loop in `histogramJson` and the `atLimit` loop in `modelsJson` keep their bodies on the header line. The signatures of `DocumentWriter::failureList` and `modelJson` run long on a single line. So do the `ci` object in `likelihoodJson`, the `mcf` point objects and the `points` entries in `nonparamJson`. Other files show the same pattern: the `fixedSeries` calls in `designCharts`, the long exception text in `requireDivisors`, helpers like `titlesAfter` and `W` in the chart tests, and the trailing comments on `LikelihoodGoodnessOfFit` and `LikelihoodOptions`.

None of this is wrong in behaviour. The code was simply written or last formatted under different settings from the ones the project now wants. As long as that holds, any edit followed by a formatter run touches lines that have nothing to do with the edit. Reviews then have to separate real changes from whitespace churn.

I could hand-edit only the worst lines in this file. That would leave the headers, the chart design code and the tests inconsistent, and the next formatter run would still produce noise. The cleaner move is to run the formatter with the project configuration across every source and test file in one pass and make only that change, with no edits to logic. Whether the configuration itself needs adjusting is something I still need to check. The target is clear from the style wanted: short functions and loop bodies on their own lines, long argument lists broken at the width limit, and trailing comments aligned within each block.

There are a few places to watch. The Russian string literals must come through untouched. For the `requireDivisors` message the formatter can only move the whole literal to its own line, which is fine, but I will check it does not split the text. The nested braced initializers for `Json` objects carry meaning through their nesting. I need to confirm the reflow of `ci`, the `mcf` entries and the `nonparamJson` points keeps each `{key, value}` pair intact and only moves line breaks. The `EXPECT_EQ` call comparing the chart1 titles against a vector of Cyrillic titles gets rewrapped too, and the parentheses around the vector literal must survive. Comment-alignment changes in the structs stay whitespace-only, and default member values like `cells = 0` must not change.

Because this is layout only, nothing else in the code should need to change. A rebuild must compile cleanly, since a misplaced break inside an initializer would show up there. The whole diff should be reviewable as whitespace and line breaks. A whitespace-insensitive comparison of the before and after trees is a quick way to confirm that.

No new test is needed to pin behaviour. The existing suite, including the `ChartPass` tests on series order, titles and values, must pass unchanged. The JSON documents produced for histogram, models, likelihood and nonparametric results should come out byte-identical. The lasting guard is a formatter check in dry-run mode that reports no changes across the tree, so later contributions keep to the same layout.